When a drawing has curves scaled to thousands of pages across, a spiral drawn at a scale of ten million for example, rendering a picture of the page takes minutes. The renderer flattens every mile of curve, even though only a small part of it ever passes over the page. Such a drawing should render in seconds and show exactly what crosses the page. Ordinary drawings must give the same pixels as before. The SVG file itself must not change. Only the path data handed to the renderer for a picture may differ.

The SVG writer already has a picture mode, `SvgOptions` with `leaveOutOffPage`. In that mode it drops paths that lie wholly off the page, and the existing test `PicturesLeaveOutPathsWhollyOffThePage` checks this. That helps when whole paths are far away. It does nothing for a single path that crosses the page but reaches millions of points out on either side. Such a path is kept whole, and the renderer then flattens every cubic segment at device resolution. A curve 2e7 points long at 300 dpi is an enormous number of line pieces, and almost none of them can be seen. That is why the huge-spiral run is so slow.

I want to give the renderer less curve, not give it a better clip. For a picture, each cubic that is far larger than the page gets subdivided exactly at t = 1/2 with de Casteljau midpoints, computed in double. A piece whose control hull lies wholly outside the page, widened by the path's paint reach, is written as a straight line to its end point. This is correct because the region between a curve and its chord lies inside their convex hull. No point on the page changes its winding number, and no stroke or join that differs can reach the page. I could instead drop off-page segments entirely, but that would break the path's continuity and change fills. The chords keep the path closed and connected, and they still end exactly where the curve ends.

The reach is half the stroke width, up to a miter limit of 4 times that, plus one point for rounding. That gives 2·width + 1, and it is infinite if the width is not finite, so nothing is ever turned into a line in that case. Subdivision only starts when a piece's extent is more than 64 times the larger page dimension. Because a chord can change the renderer's rounding even when it is unseen, a top-level curve of ordinary size is never touched. Only a curve that is large, or a piece already produced by splitting, may become a chord. I cap the depth at 128 halvings, which is enough to take the largest float extent down to a point. At each depth only the pieces near the page keep splitting, so the count stays small.

The points are written as floats, like every other point in the drawing, so the very first moveto and the final end point come out exactly as before. One existing test needs adjusting. Art-6 in the off-page test spans ±1e7. Under the new rule it would be split, and the test compares the picture against the full SVG with off-page lines cut out. Shrinking it to ±1e4 keeps it below the 64-page threshold, so that test still tests only the leaving-out.

A new test should draw a gentle S from −2e7 to 2e7 through the page, next to an ordinary curve. It then parses the giant path's data in the picture. It checks that the data starts with M at −far, and that every C piece is at most 64·792 in extent. Every L piece must lie wholly beyond the page widened by 3, which is the reach of a unit stroke. The path must end at (far, 400) and contain both curves and lines. There should be fewer than 400 pieces in total, so splitting happens only near the page. The ordinary curve's path line must be identical in both outputs.

There is a related worry. A rendering child that is killed, for example by a timeout, should not leave a grandchild running. I should probably give forked copies a parent-death signal on Linux and add a test for it. The end-to-end spiral run should also finish well under twenty seconds.